In the installation's confirmation dialog, the operator and component lists now carry each name whole instead of cutting it at 42 characters with "...". But the lists keep their old width, about 70 characters of the fixed-pitch font. A longer line still runs past the visible edge, so the user cannot read the full name of what they are about to confirm. The lists should be wide enough for their longest line, so the dialog shows every name in full. Past a sensible maximum width, the list should scroll instead of growing without bound.

Today `nuovaLista` sets each list's minimum width once, when the list is built. The width is 70 'M's of the fixed-pitch font, and the comment justifies it as room for a 42-character name plus its "...". That assumption no longer holds now that the line-building code keeps the whole name. The 43-character case in the line test now expects the name plus "X" rather than dots. A fixed width chosen at construction cannot know how long the operator or component lines will be. Those are only known once `RigheListaOperatori` and `RigheListaComponenti` have filled `Lista_` and `ListaCompo_`.

So I measure the lines where the lists are refilled, right after the `addItem` loops, with a small helper applied to both lists. The helper starts from the 70-'M' floor and takes the widest item text in the list's own font. It then caps the result at a maximum, 150 'M's. I turn the floor and the cap into named constants so that `nuovaLista` and the helper share the floor. Starting from the floor each time means a refill with short lines shrinks the list back, and an empty list keeps its usual size. The cap keeps a pathological name from pushing the dialog off screen; beyond it the list's scroll bar takes over. Simply raising the fixed width would waste space in the common case and still fail for long names. I also have to allow for more than the text: twice `frameWidth()`, the style's `PM_ScrollBarExtent` for the vertical scroll bar, and a few pixels for the items' own margins. This needs `QStyle` and `<algorithm>`.

The test should build the dialog with real data and lay it out at its own size with `adjustSize()` and `layout()->activate()`. It should then check that no line in either list is wider than the list's width, less its frames and the scroll bar's extent.